In the styled editor, after "Replace all" with Wrap switched on, "Find again" can start a fresh round and match text inside the replacements it just made, for example "cat" inside "cats". It should go on from where Replace all stopped and change nothing, because every match was already replaced.

In the WFinder flow, "Find again" with Wrap goes around the page when it reaches the end. After Replace all, the finder probably keeps a position or a wrap state that sends the next "Find again" back to the top. There it meets the new "cats" runs and grows them to "catss". This is the same runaway case the HFinder test already guards, where a replacement contains its own search text. I would rather end the Replace all round at the point after the last replacement than try to remember which ranges are new. A later "Find again" then continues from there, and Wrap does not start a second round. Remembering ranges would break as soon as the user edits the page.

The test fills "cat" → "cats" with kWrap and presses kAll, which should return 1. It then presses kAgain, which should also return 1. The page text must read "T'catss ' C6 T'catss' C-6 T' cats'" afterwards. That pins both the single pass of Replace all across the style runs and the fact that "Find again" changes nothing. Alongside this, both windows give "Find again" the 'G' shortcut. The HFinder test checks that a repeated replacement leaves the selection after the text it just inserted, not inside it.